The adapter record knows only IPv4 addresses. An adapter's IPv6 addresses are not shown in the configuration window or in the command-line output, whether text or JSON. They are also not counted as local in the detail window. An adapter that has only IPv6 addresses gets no packet socket, so its traffic goes unseen in raw-socket mode. I want each adapter to carry its IPv6 addresses, each with its prefix length and scope, and I want them shown and used wherever the IPv4 lists already are. IPv6-only and dual-stack hosts are common today, and the tool misreports them.

Right now TVLMSystemNetBaseAdapter holds eight TVLMAddressList members inside TInfo, each made of TVLMRecAddressString items. LoadInto fills them from the listing entry, ClearLists empties them, and the VLM_ADAPTER_GETTER macro hands out consistent copies of them. There is nowhere to put IPv6 data. The IPv4 record does not fit it either, because an IPv6 address has a prefix length and a scope rather than a mask. So I am adding a small TVLMRecIPv6Address holding the address text (canonical, no zone), a uint8_t Prefix and a Scope string, with a defaulted operator==. I am also adding a TVLMIPv6AddressList member and a ListIPv6Address getter built with the same macro, so it takes the same locking. The entry's ipv6AddressList is converted in LoadInto through IPv6ToText. ClearLists has to empty the new list too, otherwise a refresh would leave stale addresses behind. I am updating the comments for ClearAddressLists and the class header to match.

The IPv4 lists use an empty item to mean "none". I am not copying that for IPv6. The new list is simply empty when the adapter has no IPv6 addresses, and the getter's comment says so, which lets callers test it with empty().

Callers follow from this. The configuration form gets an "IPv6 Addresses" row group. The JSON output gets an "ipv6" array and the text output gets an ipv6 line that prints "-" when the list is empty. The detail window adds "::", "::1" and the adapter's IPv6 addresses to its local addresses, writing link-local ones with "%" and the adapter's name appended. CreateSniffers gives an adapter that has no IPv4 address but does have IPv6 addresses a single raw socket. Only one socket per adapter, the one for the first IPv4 address or the one for an adapter without IPv4, should deliver IPv6, so packets are not reported twice.

Tests should check that LoadInto keeps the kernel's order, prefix and scope, and that a refresh clears the list. They should also check that an IPv6-only adapter gets exactly one socket, and that a zoneless captured link-local address still matches as local.